The QR code service has two gaps that leave callers stuck or show them a broken image. If a cached PNG on disk is damaged (empty, zero-filled after a crash, not a PNG, cut short, or with one corrupted byte), it seems to be handed out as if it were fine. If the service is destroyed while requests are still waiting, their callbacks are dropped, so anyone awaiting an answer waits forever. A damaged cache file should be logged and regenerated, never served. Every waiting request should get exactly one failure answer after the service is gone, never from inside its destructor.

Today the destructor waits for running generations and then lets pending answers vanish. The existing test pins that down: it queues a query and an async generation, destroys the service, waits, and expects that nothing was ever called. That made sense while callbacks were seen as optional. But callers such as the schedule-share model turn these answers into futures, and a dropped callback means a future that never resolves. So I am reversing the contract: every request that is still waiting when the service goes gets answered once, as a failure. Queries get an empty path and async generations get false.

The failure answers must not run inside the destructor. The callers' own objects may be mid-teardown at that moment, and re-entering them from a destructor is asking for trouble. I will deliver them later through the event loop instead. The test then has to check two moments. Right after the scope ends, nothing has been answered. After waiting, everything has been answered. A short extra wait then confirms no second answer arrives. I want the queue in the test to be varied: the same URL twice, which probably coalesces into one generation but still needs two answers; a URL whose cache file already exists, so a cache hit is still sitting in the queue; an empty URL; and one plain async generation. Each of them must come back exactly once, with the failure value. For the cache hit to be real, the test writer should do actual PNG writing after its sleep instead of just returning true.

The second problem is the cache read path. It probably checks only that the file exists, or at most looks at its header. Those checks would accept a file that holds just the PNG signature, a file full of zeros left by an interrupted write, or a file with a single flipped byte in the middle. A size check or a magic-number check is the obvious cheap fix, but it misses the last case. The file has to be fully decoded, so that chunk CRCs and compressed data are actually checked, before it counts as a hit. If decoding fails, I log "damaged cache file" at warning level and generate again into the same path.

A related cause is how files get written in the first place. A zero-filled or truncated file is exactly what a crash during an in-place write leaves behind. Cache writes should replace the whole file at once, so that a half-written image is never visible. That belongs in the shared file utilities, and it needs its own check that no stray temporary files are left behind.

For the damaged-cache test I first build a good file and keep its bytes. Then I overwrite the cache path with five kinds of damage: empty, zeros of the same length, HTML text, the first half of the file, and one byte XORed in the middle. For each case I assert four things: the query returns the usual path, the writer ran exactly once, the warning was logged, and zbar decodes the original URL. A second query must then be served from the cache without another write, which shows the regenerated file is trusted again.

The schedule-share model should also get tests for both behaviours: regenerating over damaged files, and resolving both futures with an empty path and a "fail" result when its service is released mid-generation.